The test HTTP server can only send a body in fixed 1 KiB chunks. That means the fault tests cannot imitate a server that trickles a file one byte at a time, or in other chunk sizes, with pauses in between. Such tests are needed to check that slow-drip downloads still end within a bounded time. Also, a client that hangs up partway through should not keep the server busy sending the rest.

Right now `TestHttpServer::Handle` steps through the body 1024 bytes at a time and calls `SendAll` on each chunk. It waits `delayPerKiB` milliseconds after each chunk, or less if `m_stopping` fires first. `SendAll` returns nothing and just stops quietly when `send` fails. So the only way to slow a body down is per KiB. A one-byte trickle can't be expressed. When the client gives up, the loop keeps calling `send` and keeps waiting between chunks. Depending on the delay and the body length, that could hold the server up for a long time before it serves the next connection.

I'll add a `piece` field to `HttpAnswer`, defaulting to 1024 so existing answers behave as before. The loop will advance by `piece`, and the pause will then mean "per piece", so the `delayPerKiB` comment needs updating. I'm keeping the name `delayPerKiB` rather than renaming it across every caller. `SendAll` will return false once `send` fails, and the loop will break on that. The reset and close handling after the loop stays as it is. A `piece` of 0 would never advance the loop, so it must not be used; probably a short comment is enough. The new trickle cases in the hostile-server tests should pin down that each one ends within the bound with the expected log line.